The settings commands, przebudujUstawieniaEksportu, pokazUstawieniaEksportu and usunUstawieniaEksportuPodmiotu, each drive the export settings object through a fixed series of operations. Nothing checks that order today, or that the wait cursor is on while each step runs and back to the arrow afterwards. Reordering the steps, or dropping a cursor change, would go unnoticed until someone sees stale values in the dialog or a stuck hourglass. I want a test that fixes the exact sequence and cursor state for each command, so these commands can be reworked without changing behaviour.

Each command calls virtual methods on ustawieniaEksportu: wyczyscUstawienia, ustawDomyslne, wczytajUstawienia, wpiszDoKontrolek, pokazOknoUstawien and usunUstawieniaPodmiotu. They probably wrap the work in a wait cursor through platforma. The existing tests check the resulting field values, such as FVZT_decyzja. They do not check the order of the calls or the cursor state. The order matters: loading before resetting to defaults, or filling the controls before loading, would leave the dialog showing wrong data. No value assertion would catch that.

I plan a small subclass of c4_Exp_Ustawienia that appends one character per operation to a string the test owns. Right after it, the subclass appends '*' when platforma::biezacyKursor() reports Kursor::czekanie, so one string records both the order and the cursor. For usunUstawieniaPodmiotu it logs the id, which also shows the id is passed through unchanged. I prefer this to mocking the platform layer because it exercises the real commands against the real cursor state. To keep my object in place during a rebuild, I set kodFormatuWyjsciowego to a code with no class behind it. I expect the rebuild then keeps the existing object, and I check this by asserting that nazwaKlasy is unchanged. How the command handles an unknown code still needs a look, to be sure this is intended behaviour and not an accident.

The expected strings are "1*2*6*3*" for the rebuild and "2*1*0*2*6*3*" for showing the dialog. That second one means the dialog itself opens under the wait cursor, which I'm writing down as current behaviour. The delete call should return 0 and log "7(7)". After all three commands the cursor must be back to Kursor::strzalka, and op.komunikaty must stay empty, so none of these paths raises a message.